Every socket error prints the same message, "Software caused connection abort", whatever actually went wrong. For example, a reset connection (code 104) reports an abort, and a refused connection would too. Users need to see the real reason for the failure. The message should show the system's own description of the error that happened.

Right now showSocketError prints "*** [code] " followed by the fixed string "Software caused connection abort". The number is correct but the text never changes, so for code 104 the text contradicts it. The fix is to take the description from the C library instead: std::strerror(code), converted with QString::fromLocal8Bit. Converting that way keeps localized system messages readable. I'd rather do this than maintain a table of codes inside the client, because the system already knows its own errno values. The log-writing path and the disconnect (conn.connected = false) stay as they are.

Because the text now depends on the platform's strerror wording, any test that expects a message has to match it. In the existing socketErrors test, logSocketError with 104 should now produce "*** [104] Connection reset by peer", which is the usual Linux text for ECONNRESET. The line colour and the disconnect checks remain. A separate data-driven test of the error text across several codes is probably worth adding.